The fixed-size dialogs (the kst and kb tables, the theory text, the header-line editor, the about box, the clipboard viewer) each repeat the same set-up by hand: silver background, pixel font, centring on the screen, refreshing their contents whenever they become the active window, and, for the two tables, the grid colours, column widths and cell-filling loop. Any fix to one copy must be made in all of them, and they are starting to drift apart. I want these dialogs to share one definition of that behaviour. What each dialog looks like and does should stay exactly the same.

Right now every one of these forms derives straight from QDialog. After setupUi, each constructor calls SetBackground with SilverColor, calls SetPixelFont with "MS Sans Serif" at 11 or 13 pixels, and centres itself with QStyle::alignedRect on the screen's available geometry. Each apart from TAboutForm also overrides changeEvent so that FormActivate runs when an ActivationChange leaves the window active. TkstForm and TkbForm go further and repeat the same grid set-up. They make the disabled grid read as black on silver through SetFieldColor and SetTextColor, and they set three column widths from ColumnPixels. Each then fills the grid with a loop of setItem calls, limited by both the grid's rowCount and the data size: GroupRows in the kst form, a literal 19 in the kb form.

I plan to add a common base, TFixedDialog, in DialogFrame.h. It will own the changeEvent hook and declare FormActivate as virtual, so each form only overrides FormActivate. TAboutForm defines no FormActivate of its own, so the base probably needs a harmless default. Frame styling and centring go into one SetUpFrame call that takes the font name and size. It has to run after setupUi, because centring needs the size the .ui file gives. That is why this cannot simply go in the base constructor, which runs before the widgets exist. SetUpTableGrid will hold the grid colours and column widths. WriteGrid will take a row count and a cell callback, and it should keep the same min-of-rowCount-and-data bound as the loops it replaces. The kb form can then pass std::size(KbTable) in place of the bare 19.

In the kst form the three per-column expressions collapse into one CellText(row, column). Column 0 pads the material, column 1 pads the description, and the last column keeps the special case: a row whose description equals Footnote gets four blanks, so its long text can use the space. FillGrid still writes every cell, so nothing from the previously shown group survives a switch. The QEvent, QScreen and QStyle includes in these files become unused and can be dropped. Forms with extra styling stay as they are, for example TTheoForm's field colour on TheoREdit and THeadLineForm's white line edit.

The whole set has to move together: each header switches from QDialog to the base, loses its changeEvent declaration and marks FormActivate override. TClipForm's source needs the same treatment as the others, and I still need to check it. The connects to QDialog::accept still work because the base is a QDialog.

A test should check several things. The footnote row gets exactly four blank characters in the kst column. Switching groups overwrites all three columns of every row. A grid with fewer rows than the data is not written past its end. Each dialog opens centred on its screen. Activating a window calls FormActivate once, and the about box activates without any problem.